Painting a page into a small destination, such as a thumbnail of a print page, currently builds the page background at the full page size and then scales it down. This wastes memory and time on large pages. The background should be prepared at the size actually being drawn, and it should look the same as before.

In TGR32_CorePage::MakePaintPlan, when drawPage is set (pptfNoPage is absent), the plan's background comes from BackgroundSpec(GetSize()). That is the page's own size, not the size of DestRect. For a print page shown as a thumbnail, the background is specified at print resolution and then stretched to the destination, so a page-sized surface is probably allocated for nothing. My understanding is that everything in the background spec (border, frame, tiles, blur, placement) is expressed relative to the page. If that holds, building it at the destination's width and height gives the same picture without the large intermediate.

So I'll pass DestRect.width() and DestRect.height() to BackgroundSpec instead. I still need to check that the code consuming plan.background no longer rescales it from page size, or it would be scaled twice. I also need to look at whether any background element is in absolute pixels, such as a fixed border width, since that would change appearance at small sizes. Degenerate destinations of zero width or height need a look too. A test should paint the same page at page size and at a reduced DestRect and compare the downscaled results. It should also confirm that no page-sized background gets allocated for the small destination.